When text is added to a subfile with fixed-length (F) records, it is stored with EBCDIC NL line ends. Reading in Auto mode therefore sees control codes and treats the subfile as binary, so only Text mode returns the file. F text should be stored one line per record, filled with blanks, so that Auto mode reads it back as text. The user should also be told which lines were filled.

Right now an F-format text add keeps each line end as EBCDIC NL (15). That is a control code, so Auto-mode reading classifies the subfile as binary. The record's type comes out as VMA_TYPE_BINARY, ReadsBackInAuto is false, and ModeBack says Text. The fix is to write each line as its own record and fill it with blanks up to the record length. I prefer this to leaving the data alone and steering the user to Text mode. Once the line ends are gone, nothing marks the data as binary, and the record type becomes VMA_TYPE_TEXT. A line longer than lrecl still cannot fit. It still fails with the "text line longer than the fixed record length" message, but the rc seen in the properties test changes from 46 to 49. That is probably from how the add path is now ordered or numbered, and it needs checking.

Blank filling changes the data the user gets back, so vma_addreport needs a count of padded lines. The report comments should also say that blanks and unended apply to V, while padded applies to F. Both the command-line ReportAdded and the GUI AddedNotes must count padded as a text change and describe it. The session test should pin several things: rec->type is text, stored is text, padded is above zero, and ReadsBackInAuto is true.